The `diff` verb of krv740ctl always prints parameter names using the built-in caption, even when the user has asked for another language. Its text and JSON output should name each parameter in the requested language, so that it matches the language the user has chosen for the tool.

Right now diffVerb writes registerInfo(k).caption for every register that differs, in both the JSON line and the aligned text line. That caption is a single fixed string, so ctx.lang has no effect on this verb. I'll switch both output paths to a lookup that takes the register number and ctx.lang, using the caption helper in config/registercaptions.h. Doing the language selection in one shared place is better than branching on the language inside each verb. The register number, the raw values, and the `shown(a, k, va) -> shown(b, k, vb)` formatting stay as they are.

Probably the default language should still give the current caption, and a register with no translation should fall back to it. That fallback needs a check in the helper. The JSON output embeds the caption between quotes without escaping, so translated captions that contain quotes or backslashes would produce broken JSON, and I should confirm whether any do. Tests should pin down that the caption for a known register in the text and JSON output of diff changes with ctx.lang, and that the default output is unchanged.